Two wall test files each carry their own identical helper that collects the y of every vertex of a wall's side polygons. One is a free function and the other is a fixture member. Keep one shared copy so the tests cannot drift apart and the next wall test can reuse it.

Right now this test file defines SideYs in its anonymous namespace. It walks GetSidePolygons, then each contour and vertex, and pushes v->GetY() into a vector. Another morph test has the same loop as a protected fixture member. The morphtest helper header already holds shared pieces like Reports and UndoNames, which both files pull in with using-declarations. So the natural home is an inline SideYs in namespace morphtest, next to those, with the header including WallData.hpp so it compiles on its own. I pick a free inline function over a fixture base-class member because one of the users is not a fixture method, and a base class would force both fixtures into one hierarchy.

In this file I delete the local definition and add a using morphtest::SideYs declaration beside the others, so call sites stay unchanged. The behaviour is identical. The existing assertions on side y values should pass as before, and that is the check. No new test is needed.